When exporting the workbook to Excel fails, for example because the disk fills up, the breeder sees only a bare technical message. The message should say, in the current language, that the file could not be written and that nothing was left behind. A failed import should likewise state that the rows imported before the error are kept.

Right now ExportWorkbook catches std::exception, restores the window, beeps and shows e.what() on its own. That text is a raw "cannot write <path>: ..." string. It does not tell the breeder what happened or whether a partial .xls sits on disk. WorkbookWriter::save is being made to check the flush and the final size, and to cancel the write so no file is left. Now the message can promise that, so I put an L(...) English/French sentence in front of the detail. I also switch to QString::fromUtf8, because the path inside the text may contain accents.

ImportWorkbook also has one catch for std::exception. I split it. WorkbookError messages are already worded for the breeder in the current language, so they stay as they are. Any other exception gets a bilingual lead saying the import stopped and that earlier rows are kept. Both branches hide the progress, clear Label15 and return.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and run the export in both 'E' and 'F'. It should check the message prefix and that no Orchard.xls* file remains.